When something fails, the app pops a modal warning dialog. It blocks the whole window until dismissed, which is clumsy with a mouse and worse on a TV remote. There is also no way to show a short notice, or a message with an action, without opening a dialog. I want failures and other notices shown inside the main window. Short messages should appear at the bottom and must not block anything, and a failure should stay up until the user has seen it. A lasting message with actions should sit at the top, above every screen. The browse screen should be able to raise both kinds of message.

Right now CloudApp installs a QStackedLayout directly on itself, and every page, root or pushed, lives in that stack. The failure reporter calls QMessageBox::warning with the app as parent, so any reported failure opens a modal box titled "Cobaltine". The constructor also registers a player factory on ViewerScreen that builds a _Player. The waiting page hand-builds an indeterminate QProgressBar in a stretched QVBoxLayout, and the viewer, player and sign-in screens each repeat their own variant of that code.

The modal box is the real problem. It takes focus away from the stack and covers the window, and it has to be dismissed before the user can continue. On a TV-style setup that is a poor experience, and it leaves no room for a message with a single action such as "retry". What I want is a message bar that floats at the bottom and is not part of any layout, plus a strip at the top that pushes the content down.

So the root widget gets a zero-margin, zero-spacing QVBoxLayout. A Banner goes first, then the stack, added as a child layout with stretch 1, so the stack takes whatever room the banner does not use. The SnackBar is a plain child of CloudApp, outside the layout, so it overlays whatever page is current. I build it from the environment's time source, which probably lets tests drive its timeouts without waiting on real time. The failure reporter enqueues the message with no action and no duration. The comment records that a failure stays until the user has seen it, rather than timing out. showSnackBar, showBanner and removeBanner are thin forwarders, so screens go through CloudApp instead of reaching into the widgets. That is why BrowseScreen now takes *this alongside the state.

Because the snack bar is an overlay, two edge cases need care. First, a page added to the stack later can end up painted over the bar. I raise the bar after rebuild installs a new root and after push adds a page. Second, its position depends on the window size. resizeEvent calls the base class and then place(). The null check on m_snackBar covers a resize arriving before the constructor has created it.

Alongside this, the includes move to the kit/ headers, and the waiting page uses the shared ui::busyIndicator. It keeps the "waitingProgress" object name, and I still set "waitingPage" on the result so existing lookups keep working. The player factory hookup goes away. The player class is now Player, and the viewer probably creates it directly, though ViewerScreen should be checked to confirm nothing still expects the factory. The CloudApp header needs m_banner and m_snackBar, the three new methods, a resizeEvent override, and whatever brings in MessageAction, milliseconds and ui::Icon. I also need to confirm that BrowseScreen's constructor takes a CloudApp reference.

For tests, I want to pin down four things. A reported failure must not open any QMessageBox; instead it enqueues a snack bar message that stays up while the test clock advances. After push, the snack bar must still be above the pushed page, and the same after a root rebuild. The banner must sit above the stacked pages and take no room when it is empty. Resizing the window must reposition the snack bar, and the waiting page must still be findable by both of its object names.